Clearing the board behaves differently depending on where it is triggered. The menu's "Clear board" is an undoable move, but the game's own clear-field action wipes cells directly, so it cannot be undone. Every way of clearing should behave as one undoable player move.

Right now TGame::ClearField closes the picker and then walks PlayMaps.Map itself. It zeroes both slots of every cell whose second slot is not 1, which probably means everything except the given digits. That bypasses Play.board entirely, so no undo step is recorded and AfterPlayerMove never runs. The menu's kClearBoard branch in TGameMenu::Update already does the right thing: it closes the picker, calls Play.board.ClearBoard(), and calls AfterPlayerMove only when that returns true. So there are two divergent implementations of the same action.

Rather than teach the old loop about undo, I will make ClearField carry the menu's logic and have the menu call game.ClearField(). That leaves one path, and every caller gets the undoable behaviour. I still need to check that ClearBoard keeps the givens the way the old loop did, and whether any other callers of ClearField depend on the raw-map wipe. A test should check three things. Clearing and then undoing restores the entered digits. The givens survive a clear. Clearing a board that is already empty does not trigger AfterPlayerMove.